The sales summary is getting too slow and too duplicated now that the dashboard overview computes it twice per load, once for today and once for month-to-date. Payment totals cannot narrow to the requested days cheaply. Cancellation times are found by grouping the entire audit log. The same row decoding, piece-count SQL and clamped 64-bit arithmetic are copied across the summary, dashboard and transaction readers. I want the summary to read only what the filter's days need, and to share one definition of these pieces, so the summary, dashboard and transaction list always agree. Every figure must stay exactly as it is.

Today the summary builder keeps its own clamped arithmetic. `add_to` calls `checked_add` and on overflow pins to the 64-bit max when `amount > 0`, otherwise to the min. A local `saturated_sub` pins to max when `b < 0`, otherwise to min. Those semantics now need to hold everywhere sales money is combined, and the dashboard queue count already uses `saturating_add`. So I will route `add_to` through that shared helper and replace `saturated_sub` with `saturating_sub`. First I need to confirm the shared versions clamp in the same direction for the same signs. The average uses `saturated_sub(net, -(orders/2)) / orders` for round-half-up, and net collected and profit go through the same call, so those must not move.

The cost problem sits in two places. The payment aggregates filter through `sales_payment_where`, which probably compares a computed epoch of the time column. That form cannot narrow on the stored column. The shared where-builder now has a variant that prepends plain text bounds on the column from `filter.day_bounds` and leaves the original conditions in place. Both payment aggregates here, by method and staff and by kind, should use it. The transaction page's key query uses it too, so the two views pick the same payments. When `day_bounds` is absent the variant returns the old clause unchanged. The risk is that the text bounds come out narrower than the epoch range or use a different timestamp format from what is stored, which would silently drop payments. That needs a look where `day_bounds` is built.

In `read_cancellations`, the cancel time comes from a LEFT JOIN onto a subquery that groups all `order_cancelled` audit rows by `entity_id`. That touches the whole audit table on every call. A correlated `MAX(created_at)` per candidate order, from the shared `latest_order_audit_time("order_cancelled")`, gives the same value: the latest cancel audit, or NULL when there is none, which falls back to `o.updated_at` through the COALESCE. It only evaluates for orders that already pass `cancelled_order_where`. The outer epoch range check on `cancelled_at` stays the same.

The rest is consolidation. The per-order piece-count subquery becomes the shared `kOrderPieceCountSql`, the same text as before. The payment group, service sales and staff name decoding each repeat the same text/integer extraction with early failure. I will move them to the `records::decode_*_row` functions and collect with `collect_rows` and `collect_keyed_rows`. The staff name loop used to overwrite on a repeated id, so the last one won. I need to check how `collect_keyed_rows` treats a repeated key. Ids are probably unique, but I will not assume it.

I am deliberately not changing any figure, rounding or ordering. `sort_service_sales` still runs after collection, and the unfiltered check that gates profit is untouched. I am also not inlining the day bounds into `sales_payment_where` itself. Other callers, such as `sales_transaction_select`, still use the plain form, and changing it under them is a separate decision.

Tests should pin down several things. Summary totals must be identical with and without `day_bounds` for payments near both edges of the range. Cancellations must use the latest of several audit entries, and fall back to `updated_at` when none exists. Clamping must hold at both extremes for addition and subtraction, including a negative subtrahend. Decoding must return a failure, not a partial summary, when a field is missing or of the wrong type. The dashboard's today and month-to-date figures should match a direct summary call for the same days.